The search for the previous or next catalogued transit decides which model it works in by reading a global switch. It would be better for callers to say which model they mean. As things stand, the search's result can silently follow whatever the switch holds. Callers such as the next-transit note cache their answer per model. They should be able to ask for a neighbouring transit in a named model. The search should compute greatest moments in that model, with no hidden global state deciding it.

Today GreatestInModel checks the ApparentPositions global. When it is set, it returns the catalogue's listed greatest moment as is. Otherwise it converts that moment to CET and asks GeocentricCircumstances for the greatest moment in the simpler series model. If the transit is visible there, it uses that time; if not, it falls back to the listed value. NeighbouringTransit calls this in both directions. So its answer depends on a global the caller never passes in, and that global is being replaced by a model value reached through ModelInUse().

I'll pass a TModel into NeighbouringTransit and on to GreatestInModel. The precise branch tests model == TModel::Precise, and GeocentricCircumstances gets the same model, since its signature now takes one. I could have the search call ModelInUse() internally instead, which would keep its signature. But the note's cache already records which model produced c.Next. Passing that same value in ties the cached model and the searched model together explicitly. The search also stays free of run-state lookups, so I can drop the simulation/Transit.h include here.

The edge behaviour stays as it is. The strict one-minute margins still apply, and the list-edge start for searches beyond the catalogue is unchanged. A listed transit that isn't visible geocentrically in the series model still falls back to its listed greatest moment. Every caller of NeighbouringTransit needs the new argument; the note is one, and others still need a look. A test should ask for the next and previous transit from the same date in both models. It should check that the precise result equals the listed greatest moment, and that the series result is the series geocentric greatest moment whatever the run state holds.